The candidate window and the PC skin layout engine each keep their own private copies of the same skin-reading helpers: colour conversion, text fields, name checks and box placement. These copies have already drifted apart. Both should read a skin through one shared implementation, so they cannot render the same skin differently.

Today ZVCandidatesView2 and ZVPCSkinLayoutEngine each define anonymous-namespace helpers such as rgb, named, isZero and place, and each builds its own colours in loadFontsAndColors. They already disagree in small ways. One sets the disabled page arrow alpha to 97/255 and the other to 0.38f. One named() checks for nullptr and the other does not. I am moving these helpers into a shared skin-parts header: ZVPCSkinText, ZVPCSkinNamed, ZVPCSkinColorsOf and ZVPCSkinApplyColors. Both classes then call the same code instead of fixing each copy separately.

In this header I forward-declare struct ZVPCSkinParts and add a private parts() method that returns it by value, matching what the engine header gets. The declaration only needs the forward declaration. The .cpp has to include the full header before it defines parts(). What parts() bundles is probably the view's widgets that the shared helpers act on. I still need to check that against the new header. Tests should pin the disabled alpha to a single value. They should also check that separator colours are set only in multi-line mode with separators enabled, and that an empty image name yields no frames in both classes.